The Metropolis-Hastings and HMC samplers can now run on the whole of R^d as well as in a box, and can take a user function that returns the log of the density. Their saved state cannot record either, so a restored sampler comes back wrong. The HMC state is also incomplete: its adapted step size, transition counters and adaptation accumulators are lost, so a restored chain does not continue as the original would. Saved states must carry all of this, check it when reading it back, and states written in the earlier format must still load.

Today `MetropolisHastings::state()` saves `box_.state()`, the settings, the chain, the step size and the two counters. `from_state` rebuilds a `HyperRect` and constructs the sampler from it. `HmcSampler::state()` is thinner still: box, settings and chain only. Its `from_state` builds the sampler from the settings, so the step size reverts to `settings.step_size`, the counters start from nothing and the dual-averaging values `adapt_mu_`, `adapt_log_step_bar_` and `adapt_h_bar_` are dropped. Now that both samplers hold a `ChainSupport`, which is a box or the whole space with a dimension that may still be open, a box-only state cannot express an unbounded chain. The `log_density` flag has no saved field either.

To avoid breaking earlier saves, I leave the existing fields as they are and put the new data in an `AddedLater<Added>` that sits after them. An empty `HyperRect::State` stands for the whole space, and the dimension is saved beside it as `whole_space_dim`, which is 0 while it is still open. A shared `ChainSupport::from_state` decodes this for both samplers. If `lo` and `hi` are both empty, it returns `whole_space` with that dimension and refuses anything above 2^32 with "the dimension is too large", so the value is not silently narrowed to `size_t`. Otherwise it defers to `HyperRect::from_state`. That means a state with only one bound empty is probably refused by the box's own checks, and I should confirm that. A missing added block reads as dimension 0, but an old state always holds a non-empty box, so the box path is taken and old files still load.

For Metropolis-Hastings, `log_density` belongs to `MhSettings`, but the settings' field list cannot grow without changing the old layout. So I drop it from the settings tuple, save it among the added fields, and copy it back into `s.settings` before the sampler is constructed. The counter checks already in `from_state` stay as they are.

HMC needs more. When the added block is present I restore `log_density`, `gradient`, `adapt_steps`, `target_accept` and the adapted step size from it, along with the counters and the three adaptation values. Because this is untrusted input, I check it first. A gradient source past `HmcGradient::WithValue` is refused, as is a step size that is not finite and positive, more acceptances than iterations, and iterations counted before the chain has started. When the block is absent, the step size comes from the old settings. Jitter is taken from the added fields either way. Its default of 0 matches the fixed trajectory of the earlier format, and the counters and accumulators likewise fall back to their defaults. I set the restored fields after `resume`, because the constructor and `resume` would otherwise reset them.

Other code has to follow. The MH header gets the `Added` struct and the reworked field list, and HMC needs a matching `Added` with the same field order as the initializer I write in `state()`. Both `state()` functions need `box_state()` and `whole_space_dim()` from the support. Anything else that reads or writes these states, such as the Python pickling, still needs a look.

The tests should round-trip a bounded MH chain and an unbounded one, plus an unbounded chain whose dimension is still open, and check that the restored chain continues with the same draws as the original. An HMC state taken mid-adaptation should continue identically after a restore. A state in the earlier format, with no added block, should still load, and HMC should then take its step size from the settings. The test should also confirm that each refusal fires: an out-of-range gradient, a step size of zero or NaN, acceptances above iterations, iterations with no chain, and a whole-space dimension above 2^32.